Releasing a large node tree is slower than it should be. Every child whose reference count drops to zero, even a leaf with no children, goes onto the pending chain and is visited later. Walking that long chain is a series of dependent memory loads. Release should cost less while still accounting for every node and deleting the document exactly once.

Today `releaseNode` frees nodes without recursion. It threads a pending list through the `parent` pointers. Each popped node clears its children's parents, drops their `references`, and pushes any child that reaches zero. It then decrements `document->liveNodes` for itself and deletes the document at zero. Leaves pass through the list too, even though popping one only decrements `liveNodes`. Trees are mostly leaves, so the chain is long, and each pop waits on the previous node's load.

I will handle a leaf that reaches zero references inline by decrementing `liveNodes` right away, and push only children that have children of their own. I read `document` from `current` before the loop because the loop now needs it. The inline decrement can never hit zero, because `current` is still counted until after the loop, so the delete check stays in one place. This assumes a child always belongs to its parent's document, which I still need to confirm. A test should release a wide tree of leaves and a deep chain, and check that `liveNodes` reaches zero and the document is deleted exactly once.